Each calculator is spread across the main window. Its solve callback sits in one table and its activation extras in another, and its layer layouts, plane-radio handling and Units rows live in still other places. Adding or moving a calculator means editing all of these. We want a calculator to register once as a single page, and the frame should reach it from there.

Right now the solve entry point of MainWindow, Button1Click, walks the indices up to kCalculatorCount. It finds the one that equals CurrentCalculator and calls whatever is in solvers_ at that slot. If no solver is registered, nothing happens. A page object that owns its calculator needs a second route. So I keep a pages_ vector of non-owning pointers next to parts_. The page is added as an ordinary part first, so its lifetime stays with parts_, and then registered. A lookup by CalculatorId returns nullptr when there is no page. In Button1Click an existing solver still wins, and the page's solve runs only when the slot is empty. That lets calculators move over one at a time instead of all at once.

I chose a linear search over an array indexed by id, because there are few pages and the search keeps registration order for pages(). That order matters to the layer radio and to the Units switch, which also iterate the pages. A second page for the same calculator must fail loudly, so registerPage throws DescriptionError, naming the index. Tests should check three things: that duplicate registration throws, that a registered solver still takes priority, and that a page's solve runs when the slot is empty.